Feed readers can only fetch by blocking in GetFeed, and that breaks when two readers wait at once. If one reader's wait starts inside another's, the outer reader cannot finish until the inner one does. By then its deadline may have passed, and a download that already succeeded can end up looking failed. Callers also have no way to start several fetches together and hear back about each one, or to learn how a fetch ended. Each reader should fetch independently, keep a finished result once it has it, and report its own HTTP status and whether the answer was read as a feed.

Today GetFeed builds a FeedDownload on its own stack and calls run(), which spins a nested event loop until the answer comes in. A shared m_alive flag and the m_download pointer let the destructor cancel the download and tell GetFeed not to touch the reader afterwards. m_busy guards against a second call. After run() returns, GetFeed decodes and parses the body only when the response completed with status 200. Nothing tells the caller how the fetch ended.

The trouble is that nested event loops unwind in reverse order. Suppose a timer fires during the fast reader's wait and starts the slow reader's GetFeed. The fast run() cannot return until the slow one's loop exits. The fast download may have finished long before that, but its stack frame stays suspended while its deadline passes. A result that is already complete has to survive that delay rather than be overtaken by the deadline. More generally, a blocking call per reader means readers cannot really fetch side by side.

I could keep the stack-local download and patch the deadline handling, but the LIFO problem would remain for any two waits. The cleaner fix is to make clsReader a QObject that owns its FeedDownload as a member and connects the download's finished signal to a handler. That handler fills a FeedFetchResult, copying the status and setting parsed only when the document loads, parses the body into the reader, and emits fetchFinished. fetchFeed starts the download and returns at once. It returns false, with no signal, when offline, when the address is empty or not a feed address, when the proxy setting is unusable, or when a fetch is already running. isBusy comes from the download's isRunning, so m_busy, m_alive and the raw m_download pointer go away. GetFeed becomes a thin wrapper: it calls fetchFeed, then runs a QEventLoop that quits on fetchFinished or on the reader's destroyed signal, so a reader deleted mid-wait still ends the wait without being touched afterwards. FeedDownload has to offer start, isRunning and a finished signal carrying a FeedResponse. I still need to check how it handles the deadline and cancellation on destruction.

There are edge cases. The signal must always come from the event loop and never synchronously inside fetchFeed, so a caller can connect after starting. A second fetchFeed while busy must be rejected cleanly. For a failure, the result must have parsed false. A 404 is expected to report status 0. The header's comment describes the status as that of a whole answer, 0 when none came in time, and I should confirm that FeedDownload really leaves the status at 0 for an error answer. An HTML page served with status 200 reports 200 but is not parsed.

The tests should cover the nested case. The fast reader gets a 1s deadline, and the slow reader's GetFeed, delayed by 2000ms on the server, runs inside it from a zero-delay timer. The fast Count must already be 3 when the slow call returns, and both readers must end up not busy. A second test starts two readers through fetchFeed with the slow one delayed 800ms. It records the order of fetchFinished signals and expects fast, then slow, each with status 200 and parsed true and with their own counts of 5 and 3. It also checks that a busy reader refuses a second fetchFeed. A third test covers a 404 and an HTML page and checks the status and parsed false for each.

These tests need QEventLoop and std::optional in the test file. The existing test that deletes a reader mid-wait should keep passing under the destroyed-signal path.